Part prices and shipping amounts (minimum and maximum price, shipping rates and surcharges) are held as binary floating point. Cents can drift: values above about 16.7 million cannot hold every dollar, rates and surcharges use different float widths, and tests must compare prices only approximately. Amounts should be exact whole cents everywhere a part template carries money. Saved template JSON should keep the current form: at most two decimals and no exponent. Older JSON that wrote prices with an exponent must still load, and the bulk editor must still tell a price left untouched from one set to zero.

Today `part::min_price` and `max_price` are floats, and each shipping option carries a float `rate` and a surcharge that the initialisers give as a double (`3.5`, `1.5`). The JSON writer has to defend against whatever the float holds. When a template holds NaN or infinity it writes `0` for both prices, so the output stays valid JSON. The money test shows the format it wants: `1234567`, `16777216`, `0.35`, `19.999` rounded to `20`, `45.5` and `-3`. Most checks on a price that has been read back use `EXPECT_FLOAT_EQ`, because nothing better can be promised.

The cause is the representation. A float has 24 bits of mantissa, so `16777216` is about where whole dollars stop being exact, and cents go well before that. Rates and surcharges are also different types, which invites mixed arithmetic. I want one money type that stores a count of cents. It needs exact equality, a `from_cents` constructor, and a `_usd` literal so the tests read naturally (`12.5_usd`, `0_usd`, `45.25_usd`). Patching the writer's rounding while keeping floats would leave the drift in every other place that stores or adds prices, so I change the stored type instead.

With integer cents, NaN and infinity cannot occur, and the writer's fallback to `0` has no meaning. The honest extreme case is now the int64 bounds. `WriterLeavesOutWhatWouldBreakTheList` should set the prices from `std::numeric_limits<std::int64_t>::min()` and `max()` cents. It should expect `92233720368547758.07` and `-92233720368547758.08` to be written out in full as plain decimals, still with no exponent, and the whole text must still pass `nlohmann::json::accept`. The minimum is the awkward case, because negating it overflows. The formatting has to build the digits without taking the absolute value in int64, and this test pins that down.

Reading must stay tolerant of old files. A template saved as `"max_price" : 1.23457e+06` still has to load, and with exact cents it becomes `1234570_usd` under plain `EXPECT_EQ`. The literal `19.999_usd` rounds to the nearest cent, so the expected text `20` stays. In the round trip, a surcharge that was never written should read back as `0_usd`, and an option initialiser can leave the surcharge as `{}`, meaning zero.

Other code moves with this. Every `shippingoption` initialiser in the editor, bulk edit and apply-template tests changes to money literals, with `{}` for an empty surcharge. The bulk editor used a float NaN to mean "leave this price alone". It now needs a named sentinel amount, which I'll put as `bulk_unchanged_amount` next to the part checks. I still need to check that the sentinel can never collide with a price a user can type, and that the bulk merge compares against it, not against NaN. The dialogs that parse and show prices probably also need a look to make sure they convert through cents and not through float.

For the tests in this file, every `EXPECT_FLOAT_EQ` on money becomes `EXPECT_EQ` against a literal: `min_price` `12.5_usd`, international rate `45.25_usd`, the numbered-option rates `1.5_usd` and `1_usd`, and `max_price` `9.99_usd`. The money-format cases keep their expected strings, and only the inputs become money, including `-3_usd` for a negative amount. The legacy exponent read and the int64 extremes cover the two edges that integer cents bring.